When the general application font is larger than the default, for example 12 pt, the settings dialogs keep roughly their default size. Checkbox, radio and label captions on their tab pages end up narrower than their text needs and get cut off. The dialogs should grow to fit their contents at a larger font, so that no caption on any page is clipped. A test should lock this in for both the general settings dialog and the file settings dialog.

Today fitToContents fixes the dialog at the client size expanded to minimumSizeHint. For a layout that value can be smaller than what captions need to show their full text, so at a bigger font the dialog is still allowed to shrink until text is cut. I'll switch it to expand to sizeHint instead, which is what the layout wants to show everything. TSetF also calls it before the style has polished every control. Its showEvent already runs once per dialog behind m_placed, so I'll call fitToContents with kClientSize again there, just before centreOnScreen, so the final size uses the polished hints.

For the test I want a shared helper in the test support header, beside expectAccessibleNames, that both TSetFTest and TFSetFTest can call. The font has to be set before the dialog is built, so the helper creates the Dialog over the caller's state itself, after calling QApplication::setFont with a 12 pt copy of the current font. It restores the old font once the dialog's scope ends. It first checks that the shown dialog is wider or taller than the default size the caller passes in. Then it goes to each page of the QTabWidget, processing events so the layout settles. For every visible button or QLabel with non-empty text, it checks that the width reaches sizeHint width and the height reaches minimumSizeHint height. The failure message names the widget, the tab and both sizes. This needs a QLabel include.

One edge case is that controls on a page are only visible while that page is current, which is why the helper switches pages. For TSetF the test turns on HistMeiTan and Koumoku, probably so that controls those settings govern are shown and get checked. One caveat: the restore runs only if no check fails along the way.